The notification center source doesn't match the project's formatting conventions. Several function bodies are squeezed onto one line, among them the Token destructor, the Token move constructor and removeAll. A few statements also run past the column limit, namely the push in addObserver, the erase/remove_if in remove and the liveness check in post. Any diff that touches this file picks up formatting noise, and a formatter check flags it. The file should be brought in line with the configured formatter so that function bodies sit on their own lines and long expressions wrap. Runtime behaviour must not change at all.

Today the file mixes styles. Some short members are written inline, such as the Token destructor calling reset(), the move constructor that copies id_ and zeroes the source, and removeAll clearing entries_. Others, like operator= and post, already use multi-line bodies. Three long expressions run past the line width: the entries_.push_back with the make_shared'd std::function in addObserver, the erase/remove_if idiom in remove, and the std::any_of liveness check inside the post loop. Most likely the project's formatter config disallows short functions on a single line and enforces a column limit that these lines exceed. Running the formatter over the file would produce exactly this churn.

I want a purely mechanical reformat. One-line bodies get expanded onto separate lines. The long calls break after the opening parenthesis or after the assignment, with continuation indentation. I'm deliberately not refactoring anything while I'm here. I could replace the erase/remove_if with std::erase_if, or rethink the per-target linear liveness scan in post. That would mix a semantic change into a whitespace change and make review harder. I keep the lambda captures as they are, including the [id = id] capture of the structured binding, and the same goes for the noexcept specifiers and the snapshot-then-check ordering in post.

Other files may need the same treatment if the formatter is applied project-wide, and that should be checked separately. No new test is needed because nothing observable changes. The existing behaviour is still worth running as a guard. That covers Token destruction removing the observer, a moved-from Token no longer owning its id, and an observer removed during post not being invoked. A formatter check in CI should then pass for this file.